Producing a month's report writes three files: its workbook and the two ledger files. Today each one is put in place separately. If the program is killed or fails partway, the user can be left with a new workbook next to old ledgers, or the reverse, and nothing detects or repairs the mix. These files must reach disk as one unit: after any crash or kill, and once the next start has run, the targets are either all as before or all new. Backups and other single files written for the user must stay whole-or-nothing as well. Temporary files left by older versions should be cleaned up at start-up.

The header offers two ways to write a file. writeThenRename handles files inside the account-set directory: the file is written under a name in ".tallowick-temp", then moved into place with one rename. writeThenRenameNoted handles a single file elsewhere, such as a backup archive: it writes a hidden ".NAME.part-…" beside the target, and a note in the directory's temporary folder names that file so the next start can remove it. Both guarantee that one file is whole. Neither guarantees anything across several files. The report is written as three independent writes, so a kill between the second and third rename leaves the set inconsistent, and no later step can tell what happened.

My plan is to split staging from placing and put a durable record of the renames in between. The new class, FileBatch, is constructed with the account-set directory. Its add() calls the caller's writer on a temporary path, syncs that file, and keeps the target. Nothing is in place yet. Its place() first writes a record of every pending rename into the temporary folder of the data directory, makes the renames, and then removes the record. A process killed in the middle leaves the record behind. finishPlacements, run at the next start under the directory lock, completes the renames it lists. The record itself must never be read half-written. I will write it under a "partial-" name, sync it, and then rename it to "place-". finishPlacements will probably act only on "place-" records and drop "partial-" ones, since a partial record means no rename had started.

Another option is to give each file its own note and roll back on failure. Rolling back would require keeping copies of the old targets, which costs more and still has windows of its own. Rolling forward works because every temporary is complete and synced before the record exists. Once the record is durable, finishing the renames is always possible. The one case I will not cover is a rename that fails for some reason other than a kill, which is rare on a single file system. In that case place() stops and returns false, and the files already placed stay placed. The header comment says this explicitly.

Targets can live inside dataDir or anywhere else. Inside, add() uses the temporary folder next to the target, as writeThenRename does. Outside, it uses the hidden part file beside the target plus a note, as writeThenRenameNoted does. writeThenRenameNoted is therefore replaced by writeUserFile, which is a batch of one. backupSet switches to writeUserFile. The destructor discards whatever was not placed, removing both temporaries and notes. The move operations leave the source empty, so a moved-from batch deletes nothing.

Order at start-up matters. finishPlacements has to run before clearTemporaryFiles, because the clean-up would otherwise delete the very temporaries a record points to. I also need to check the start-up sequence against that order. isTemporaryName will also match ".tmp-N" and ".tmp-N.pdf", so leftovers of those shapes are cleared too. The file-level comment needs rewording to describe both kinds of temporary location and what the clean-up now does.

Tests should cover these cases. First, a batch whose process stops after the "place-" record exists but before some renames: finishPlacements should leave all targets new. Second, a leftover "partial-" record: all targets should stay old. Third, a batch destroyed without place(): no temporaries or notes should remain. Fourth, a move followed by destruction of the moved-from batch: the moved-to batch should still place its files. Fifth, a batch mixing targets inside and outside the data directory. Sixth, isTemporaryName should accept the new suffixes and reject ordinary names.